In the test that checks a kernel command line the kernel cannot boot is never stored, two entries in the cases table (the misspelled `rootfstype=ubfs` and the `ext4` one) run much longer than their neighbours. They should be wrapped so the table stays readable and matches the file's layout, with no change to what the test checks.

The cases table in ACommandLineTheKernelCannotBootIsNotStored pairs a command line, built from a mem= option plus kHead plus the rest, with the rule text expected when it is refused. Most entries fit on one line. The two rootfstype entries, "ubfs" and "ext4", carry the full ubi.mtd and root options, so together with the expected text "rootfstype=ubifs (rootfstype=…)" they run well past the rest. I will break each entry after the first field and indent the rule string under the opening brace. I could shorten the strings or pull the shared prefix into a new constant instead, but both would touch what is compared. The rule text is probably matched against the message line_can_boot produces, so it must stay byte-for-byte the same.

Alongside this, the header comment for line_can_boot is being reworded. It now says the line must boot as the kernel reads it (judge_kernel_line) rather than only that it must name root=. That is documentation only. This test keeps pinning the same refusals and messages, so it needs no new assertions. Its behaviour is unchanged, and it should pass exactly as before.